The data-aware radio button and check box each carry their own copy of the owner-draw plumbing. Both create a lazy drawing canvas, adjust window styles for owner drawing and transparency, detach clip-children from the parent, paint the item plus frame, handle paint-copy requests and decide when to skip erasing the background. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared place for this behaviour so both controls paint, erase and create their windows the same way, while keeping the differences each control deliberately has today.

Right now the radio button does all of the owner-draw work inline. GetCanvas builds a TControlCanvas on first use. CreateParams adds WS_EX_TRANSPARENT when TransparentInEffect holds, swaps the BS_TYPEMASK bits for BS_OWNERDRAW and clears CS_HREDRAW and CS_VREDRAW. CreateWnd calls wwcommon::RemoveClipChildren on the parent when the button is transparent. DrawItem opens a TPaintScope on the item's DC, calls PaintButton, and then draws the frame if FFrame is enabled. WMPaint does the same for a csPaintCopy request that carries a DC in WParam. The check box repeats nearly all of this, with its transparency test spelled out as FFrame->Transparent() && FFrame->IsEditFrameInEffect().

The duplication is the whole problem. Nothing is functionally broken, but the two copies are already subtly different and will keep diverging. I'll move the shared mechanics into one owner-draw helper held by value in each control and built from the control and its frame. Each control then delegates to it for the canvas, the params adjustment, the post-create hook, DrawItem, the paint-copy path and the leave-unerased decision. TransparentInEffect on the radio button, and the check box's own transparency checks, should ask the helper so there is one definition of "transparent in effect".

I'm keeping the per-control choices as arguments rather than folding them into the helper. The paint routine differs: PaintButton for the radio, Paint for the check box. So the helper takes a callable. The copy path differs too: the radio draws its frame on a paint copy, and the check box deliberately does not, because its grid-cell copy is painted frameless. A bool covers that, and I'll add a comment on the check box. FAlwaysTransparent is passed through for the frame call. For erasing, the controls compute their own "copy" and "shows parent" conditions. The radio checks IsPaintCopyInWwGrid or IsPaintCopyInInspector; the check box uses PaintedAsCopy. The helper only acts on those two booleans. It must still erase normally at design time, paint the parent underneath only when the button shows the parent and is not a copy, and set Result to 1 when it skips erasing. The controls fall back to Inherited whenever the helper declines the message, and that keeps the WParam == 0 case and the non-copy WMPaint going to the default handler.

There are a few edge cases. In both headers the helper member is declared after FFrame and initialised from *FFrame. FFrame must therefore already be populated at that point, which means created in the mem-initializer list and not in the constructor body. That needs a look in both constructors. The helper also receives *this before the control is fully built, so its constructor must not call back into the control or its virtuals. The canvas must stay lazily created, so no window handle is needed while the control is still being constructed.

Other things follow from this. The wwparentbackground and windowstyles includes, and the radio's direct TControlCanvas member and include, are no longer needed. The check box's background-painting file should use the helper's transparency test. Any other owner-drawn buttons that copy this pattern are probably candidates for the same treatment later.

Tests should pin down the behaviour that stays fixed. CreateParams should yield BS_OWNERDRAW with the type bits cleared, no CS_HREDRAW or CS_VREDRAW, and WS_EX_TRANSPARENT only when the frame is transparent and in effect. A paint copy of the radio should still draw the frame, and a paint copy of the check box should not. Erasing should return 1 without painting the parent when the control is a grid or inspector copy, should paint the parent when a transparent control is unfocused or when FAlwaysTransparent is set, and should always erase normally in design mode.